Two places build a compiler launch, the drum-file compile and the test run. Each spells out the program path, the working folder, the "-nowait"/"-noplay" capture switches and the trailing drum file separately. They can drift apart. Both should produce the same call from one shared description, so that a change to how the compiler is started applies everywhere.

Today gfnCompileDrumFile fills in ProgramCall by hand. It sets the program to compilerProgramPath, the working directory to the compiler folder, and appends "-nowait" and "-noplay" as literals when capturing, then the file. compilerCall in the test-run code does the same dance with its own private kNoWait and kNoPlay constants plus "-notimesig". That gives two copies of the switch text and two copies of the call layout. I'll put the switch strings and a builder in the compiler-paths header, next to compilerProgramPath, because both callers already include that header. The builder takes the folder, a switch list and the drum file, and keeps the file as one whole argument.

In gfnCompileDrumFile I build the switch list once. It feeds the call and, joined by spaces, the displayed command line, so the two can't disagree. The command line text itself should stay as it was. A test should pin the exact argument order: switches first, then the file, with an unchanged working directory in both capture modes. While in the test-run code, I'll read the start failure from the runner before deleting it.